The MainRoadTest case for a slow service waits only 3500 ms for the source and translation fields to reappear after the source shrinks away. On a loaded or slow machine that wait runs out and the test fails although the app behaves correctly. The test should pass reliably on any machine.

In ASlowServiceGetsOneRequestPerSourceAndAFailureOneAlert, after the second translate call the test waits with EXPECT_EVENTUALLY for txtL1 and txtL2 to become visible again, with a 3500 ms limit. That visibility follows an animation and event-loop work, so on a busy build machine it can take longer. The failure would then say nothing about the app. Other suites have the same kind of waits, at 3000 and 5000 ms in the rating and sharing tests and in the reachability check, so I am moving them all to one generous limit, 30000 ms.

I am keeping the wait-until-true style and only raising the ceiling. A fixed sleep would slow every run, while EXPECT_EVENTUALLY still returns as soon as the condition holds, so a fast machine loses no time. Shortening the animation would change what the test covers. The checks after the wait stay as they are, on the restored texts "Hello there" and "Hola".